A session of the filter daemon currently hands any reader, including an ordinary user on the read-only socket, the paths and connections of every process on the machine. It also keeps each list it builds for as long as the session lives and lets that list grow without limit. Each session should list only the processes its reader may see, and should ask about each process only once per list. A list should never grow past a fixed size, and its memory should be freed once the last chunk is read. That way the service's memory stays bounded by how many sessions it admits.

Right now `Session::handle` rebuilds the process-path list on `CodeProcessPathsFirst`, or on `CodeProcessPathsNext` when `m_paths` is not active. It encodes every `ProcessPath` the backend returns and keeps each record no larger than `MaxPathRecordSize`. The connection list works the same way: every live item and every history item goes in. Nothing filters by caller, and nothing caps the total. After the reader takes the last chunk, the `ChunkedList` still holds its buffers until the next rebuild or until the session dies. With many sessions open, each holding a large list, memory is bounded only by what the backend happens to return.

For visibility, I'll let the session take an optional predicate on a pid through its constructor, defaulting to empty, meaning "everything". The server can then pass one for non-admin peers, probably one that compares process ownership with the peer's uid. The check could sit in the backend or the server instead, but the session is where both lists are assembled and chunked. Filtering there keeps every chunk consistent and costs nothing when no predicate is set. The connection list repeats the same pid across many sockets, and the predicate may well touch /proc. So I'll cache answers in a small sorted vector of (pid, answer) pairs, searched with `lower_bound`. I clear it before each build and again after, so a later list asks afresh and the cache never outlives one build.

For size, I'll add a per-list ceiling `MaxSessionListBytes`. Path records vary in length, so I keep a running byte count and skip any record that would cross the ceiling. I use skip rather than stop, because a later, shorter record may still fit. Connection items are fixed at `ConnectionItemSize`, so a maximum item count derived from the ceiling is simpler. Both the live and history loops go through one small lambda that checks the count and the visibility, then encodes and adds. That also removes the duplicated encode-and-add code in the history loop.

To free memory, a helper wraps `next`. When it returns `ErrSuccess`, which I take to mean the final chunk went out, it replaces the list with a fresh `ChunkedList` of the same kind. A following Next call then sees an inactive list and rebuilds, which matches the existing "confused caller starts over" behaviour. I'll also pull the rebuild condition into a public `rebuilds(code)`. The handler uses it, and the server can tell the costly requests apart, probably to pace them. It has to read list state, so it belongs on the session.

Edge cases: a predicate that rejects everything gives an empty list, which `next` should still answer cleanly. The connection backend can fail before any reset; that early return stays as it is. The cache must be cleared even though no error path runs between the two clears. The header needs `<functional>` for the predicate type, and the .cpp needs `<algorithm>`.

The test should give the session a predicate that allows only some pids, for example multiples of three. It should hold enough live items that the connection list comes back in several chunks, plus history and paths. Then it should check three things: both lists contain only the allowed pids, the chunk sequence is well formed, and the predicate was called exactly once per pid during the connection build.